The game's sound output opens its own SDL audio device and decodes WAVs with SDL directly. The rest of the project says sounds go through SDL_mixer. We want the output moved onto SDL_mixer. The game's own mix should still be what is heard, every sound should decode into the mix format, and decoding should also work where no game device is open, as in tests and benchmarks. A sound that cannot play should be reported once and then stay silent, and the game goes on.

Today MixerOutput holds an SDL_AudioDeviceID and guards the VoiceMixer by locking that device. decodeClip loads the WAV with SDL_LoadWAV_RW and converts it to the mix rate in stereo. To go through SDL_mixer, I open the device with Mix_OpenAudioDevice at VoiceMixer::kRate, 16-bit system order, stereo, allowing no changes. I then check the spec SDL_mixer reports and close again if it differs. The game's mix runs as SDL_mixer's music stream and no mixer channels are used. SDL_mixer does not expose its device id, so SDL_LockAudioDevice is no longer available. A std::mutex owned by the output then guards mix_ between the game thread and the audio thread.

Decoding through SDL_mixer only works while it is open. When the game's device is open, decodeClip uses it and must leave it open. Otherwise it opens SDL_mixer briefly on the dummy driver in the same format and closes it afterwards. The frame count still comes from SDL's own WAV reading, so a clip lasts exactly as many frames as the file does at the mix rate. An empty buffer needs a clear error. Tests should pin down three things. First, a clip decoded with the device open equals one decoded without it, and Mix_QuerySpec still reports the mixer open afterwards. Second, a broken or missing sound prints one message across repeated starts. Third, a good sound still plays without a message after that.